In the schematic view, dragging nodes with the move tool stops at the edge of the window. The view does not scroll to follow, so nodes cannot be carried beyond what is visible. The view should pan when the pointer nears the edge, with the dragged nodes following, while the removal zone is left alone.

Today ScMoveTool::monitorManipulation turns the manipulator's window delta into a world delta and passes it to _move->manipulate along with the drop kind: Remove, Connect or Insert. Nothing scrolls the view, so the drag is limited to the visible area. The group move tool has the same gap. I plan to give both tools an ScToolAutoPan member that is fed the pointer coordinate on every drag event outside the removal zone. It pans the view, and its callback shifts the nodes by the world delta of the scroll. That keeps them under the still pointer. Putting the panning in one shared helper avoids writing timer and edge logic twice.

The callback has no event to read, so it cannot work out the kind again. I store the last kind in an int _kind, as an Imp::State cast, and replay it. In the removal zone the view should not scroll, so I stop following there and stop panning on entry. Panning also stops on finalize. The callback must do nothing once _move is gone. Tests should check that nodes follow the scroll, that the kind is kept, and that nothing pans in the removal zone or after release.